The deep folder scan always walks and counts everything below the starting folder. There is no way to leave out folders or file patterns the user doesn't care about, such as caches, build output or version-control folders. So the sizes it reports include data the user has chosen to ignore elsewhere. The other walks (duplicate search, one-click scan) are gaining exclusion support, and the deep scan should honour the same exclusions. Excluded folders below the start should not be entered, and excluded files should not be counted. With no exclusions configured, results should stay exactly as they are today.

Today DeepScanFolder builds a FolderLister for each folder it lists. The lister has two jobs. FileListed hands every file to the tally, unless the folder is already known and no tally is passed. Subfolder pushes every subfolder name onto the list the walk descends into. Nothing filters either path, so the scan's records describe the whole tree. The collectors for duplicates and one-click now take an Exclusions value and ask Excludes(step.Key, name, folder) for each entry. The deep scan should ask the same question so all walks agree.

The natural place is the lister itself, because it sees each name together with whether it is a folder. I'll give it the WalkStep and the Exclusions and add a small IsExcluded helper. It skips the Excludes call when the set is empty, so a scan without exclusions does no extra work. An excluded file never reaches the tally, which leaves it out of both the plain and the linked-file counts. An excluded subfolder is never pushed, so it is neither listed nor recorded. Filtering after the walk would be wasteful and would still enter folders the user wants left alone. The starting folder itself is never tested, only entries below it, which matches the header comment. When the folder is already known and the tally is null, the file check is skipped entirely, just as counting already is.

DeepScanFolder gets a trailing excluded parameter defaulting to an empty set, so existing callers keep their behaviour. The CLI scan passes its --exclude patterns through. Tests should check three things: an excluded subfolder has no record and adds nothing to its parent's roll-up; a file matching a mask is not counted while its siblings are; and an empty set reproduces today's table exactly.